The imaging classes still carry old Hungarian-prefixed names such as cPalette, cDIBSection, cDIBSectionSave and cColourReduceDIB. These names do not say what the classes do, and they clash with the project's naming style. Callers should use the descriptive class names instead, with behaviour unchanged.

In this file, the PaletteLookup and SmallPaletteLookup constructors take a const cPalette&. The class is being renamed ColourTable, so these signatures have to follow the rename. Otherwise they stop matching the declarations in the lookup header and no longer compile. The bodies only use palette.Count() and the per-entry accessors. The ColourTable methods I expect to see (Add, Create16Colour, CreateHalfTone, ClosestIndex) keep their signatures, so I change only the parameter type. I don't keep a typedef alias for the old name, because a clean rename across the whole project is simpler than carrying two names.

Several renames ride along in the same sweep, and every call site needs updating together or the build breaks. cDIBSection becomes PixelBuffer, cDIBSectionSave becomes PaletteReduction and cColourReduceDIB becomes PictureFilters. A few methods change too: LoadPictureBlt becomes CopyFrom, DIBSectionBitsPtr becomes Bits and pbMyFilter becomes SpreadChannel. I should search the project for any leftover uses of the old names, the benchmark included. No new test is needed beyond existing tests still compiling and passing. The nearest-index results of both lookups should come out identical, including the rule that SmallPaletteLookup accepts at most kMaxEntries colours.